In the picture import window, the preview is a separate label laid over the checkable preview button. It covers the button's caption and its checked look, so users cannot read it or see its state. The preview should sit on the button's face above a caption that stays readable.

Today chkPreview_ is a checkable QPushButton. imgPreview_ is a QLabel placed over it, two pixels inside its geometry, and marked transparent for mouse events. preview() decodes the current file to the label's size and sets it as the label's pixmap. The label is its own widget and paints on top of the button, so the caption and pressed state underneath get hidden. A QPushButton can carry an icon, but it cannot lay text out under it. A QToolButton with Qt::ToolButtonTextUnderIcon does this. I am making chkPreview_ a QToolButton, dropping imgPreview_, and setting an icon size somewhat smaller than the button so the caption has room. preview() then decodes to iconSize() and sets a QIcon.

setAutoDefault is a QPushButton setting, so it goes away. The clicked connection moves to QToolButton::clicked, and the PreviewButton() accessor returns QToolButton*. I am also adding Q_OBJECT so that the modal test helper, which is keyed on the ImportWindow type, can probably find the window by its class. A test should open the window with two bitmaps on a removable volume and click the preview button. It should then wait until the button's icon is non-null, check one entry, import, and confirm a thumb and BILD000.INI exist.